The calls to action in the level-complete and bonus-round boxes always say "Click to continue", even when the player is using the keyboard or a gamepad. They should name the device actually in use, so a keyboard or pad player is told to press Enter rather than click, and the box should stay wide enough for whichever wording appears. Separately, the get-ready picture in Classic mode shows no caption at all, while Modern mode shows the level's caption. Classic should show a fitting caption of its own under the picture too, so both modes look consistent.

Right now `DrawLevelResultBox` uses a file-local `kClickToContinue` string. It sizes the panel from `MeasureString(kClickToContinue) + 20` and draws that fixed text at the bottom of both the level summary and the `BonusSummary` box. The wording is hard-wired to the mouse. Other screens (instructions, credits, high scores, congratulations, the demo caption) are being moved onto a shared `CallToAction` helper, which picks the phrasing from the device used last. This box should use the same helper so every screen speaks the same way.

I'll drop the local constant and use the shared `kClickToContinue` from the info text, so there is one source for the wording. I compute `CallToAction(kClickToContinue)` once, draw that string in both branches, and size the panel to the larger of the click wording and the chosen wording. Measuring only the chosen wording would also work. But taking the max means the box never gets narrower than its current width, so the label and figure rows keep their layout. It still grows if the keys wording turns out longer. I need `<algorithm>` for `std::max`.

For the get-ready screen, `DrawGetReady` only calls `DrawLevelCaption` when `g_intMode == kModeModern`. Classic has no per-level instructions, so `m_strLevelCaption` probably has nothing useful to say there. I'll call `DrawLevelCaption` in both modes and make the mode choice inside it: the level caption for Modern, a fixed survival caption for Classic. That keeps one path for the caption's position under the picture, the panel width from `MeasureString`, and the yellow text. The early return when the get-ready sprite is missing or inactive stays as it is. I should check that the new classic caption fits in the 21-pixel panel, which it should since the width is measured from the text.

A test should pin down that after a mouse click the result and bonus boxes show the click wording, and after a key press they show the Enter wording. It should also check that the panel is at least as wide as the longer of the two. A second check should confirm that Classic mode now draws a caption under the get-ready picture while Modern still shows the level's own caption.